The desktop tests never show that a send through the windows reaches the printer. Nothing checks that the backup's bytes end up in the simulated printer's memory, or that the success message appears over a full progress bar. Two existing tests also need tidying. The tab-order test walks the focus chain until it comes back to the model list, so a broken chain hangs the run instead of failing, and it never checks that tabbing wraps. The help-contents test checks the top level and one branch with a helper, then loops over every entry again in a separate pass.

The main-window test collects tab stops by following nextInFocusChain from the IDC_MODEL control in a do/while loop. The loop stops only when it reaches that control again. If a change to the window ever leaves the chain without a path back, the test spins forever and never fails. It also proves nothing about wrap-around, because arriving back at the start is what ends the loop and is never asserted. I want a loop with a fixed bound: collect exactly six tab stops starting from the model list, and expect the five controls followed by IDC_MODEL again. A broken chain then shows up as a wrong sixth entry, or the loop runs out of chain. I will also add a short comment saying the stops round back after five.

The help test currently goes through a ChildTexts helper for the root and for the "使いかた" branch. Later it iterates every item with QTreeWidgetItemIterator only to check that each page is non-empty. Those two passes can be one. While iterating, I record each entry's text, prefixed with two spaces when the item has a parent, select the item, and check that the browser is not empty. Then I compare the whole list against the expected contents in order, with the two 受信/送信 entries indented under 使いかた. This pins the tree's shape and its page coverage in one place, and ChildTexts is no longer needed. The two targeted checks stay as they are: the first child of entry one mentions lmq10_140307.vid, and entry three shows the missing-help text. They still reach items through invisibleRootItem, so I keep the root reference and move it below the loop.

The real gap is an end-to-end send. The simulated printer keeps its memory in a state file of raw image bytes, and VELLORAN_SIM_STATE_DIR chooses where that file lives. I set that variable to a fresh TempDir before constructing Windows. The simulator probably reads it when it starts, and setting it first keeps the test away from any shared state. For the backup I build a Q20 file with SingleRegionFile, using HeaderOf(kQ20), one region at 0x10008000 and a length of 0x28000. I write it to a second temp directory and press IDC_SEND with it.

The test should check the following:
- Exactly two recorded boxes.
- The second box is "データの転送が正常に終了しました。" titled VELLORAN with flags 0x40.
- The final pair of numbers in that box both equal 2731 + 9. Going by the comment, these are the data frames plus the nine frames around them, so the bar is full.
- No transfer window is still visible.
- lmq20.mem is exactly 0x28000 bytes.
- The file matches the backup from byte 16 onward, which is probably the header length, so only the image bytes are compared.

I need to look at how RecordedBox orders its fields to be sure the last two are the bar's position and range.

This test runs in real time, so it is slow. It is written to stand alone rather than share a fixture with the scripted tests. I still need to check how the runner or filters keep it separate.

Other test files are getting the same kind of tidying: plainer structs instead of private members, and copy-delete lines that add nothing. None of that changes behaviour, and it does not affect this file.